Bricks, goobers and goobers stealing from the paddle each make a power-up from a class name in their own way. The copies differ in their checks, so a bad name can fail differently in each place. All of them should make power-ups one way, with one rule for wrong class names.

Today Brick::CreatePowerups looks up the class with ClassManager::GetClass and calls Instantiate with an empty table, and nothing checks the looked-up class before it is used. Goober::CreatePowerups builds a table with a "class" field, calls InstantiateObject, and asserts that the result is a Powerup. Goober::Steal does the same but never asserts, and it reads the "score" property as a raw Lua value, falling back to 0 when it is not a number. I will put the table-plus-InstantiateObject form, with its assertion, into one static Powerup::CreateOfKind. It returns an owned raw pointer because the callers store raw pointers and free them on failure.

Bricks will then use the global Lua state instead of m_Powerups.GetState(), which is probably the same state. An unknown name will go through InstantiateObject, and how that reports the problem still needs a look. Steal can now use GetScore(). I need to check that it gives the same value as the old fallback when "score" is not set. Tests should check that a power-up class name gives a Powerup of that class, that a non-power-up class trips the assertion, and that a theft subtracts that power-up's score.